Today, loading a settings hive reads the whole file into memory, however large it is. A huge or stray file in a hive's place can therefore exhaust memory. Such a file should be reported as a problem and set aside, not loaded, and settings writes should still work afterward.

The hive loader currently pulls the whole file in with a pread loop in 64 KiB chunks, appending each chunk to a string until it reaches EOF or an error, then hands the text to Parse. Nothing bounds that string. A multi-gigabyte file sitting where a hive belongs gets buffered in full before parsing even starts. No real settings hive comes near tens of megabytes, so I'll cap reading at 64 MiB. I'm checking the size before each append, so the buffer never goes past the cap. Checking the file size from stat up front would be the other option, but the read loop can grow past what fstat reported, so checking inside the loop is the dependable route.

When the cap trips, I skip Parse and record a problem saying the file is larger than any hive. That makes m_problems non-empty, so the hive is marked damaged and goes through the existing damaged path. That path probably renames the file to ".damaged", though that needs a look. The test should use a 65 MiB sparse hive and check four things: opening HKCU\Software returns not found, exactly one problem mentions "larger", a subsequent write succeeds, and the .damaged file keeps its full size.